The command-line run of a turtle program can only run to the end. It prints the final turtle state, optionally the trace, and optionally writes the canvas as an image. When a program misbehaves partway through, there is no way from the command line to see what its variables hold at a given point. Users want to name a program line, and optionally which arrival at it counts, and have the run stop there. At that point the tool should print the turtle state and the variables in scope. If the line is never reached, it should say so and exit with a distinct status, so scripts and tests can check it.

Right now the run command calls RunToTheEnd. That function begins the run and loops over RunSlice until a slice reports the run over. The only thing it does between slices is sleep for a pause when realTime is set. It then hands back the machine's lastResult. The caller prints the trace, then prints the turtle state if the run finished or hit the cycle limit, notes the cycle limit on stderr, and maps the RunEnd to an exit status. Nothing in this path can stop at a program line. The machine now has that ability through a RunWatch: with a watch attached, a slice can end with SliceEnd::Break before a program line. The window host already treats that as a stop. The CLI just needs to attach a watch and recognise Break.

I'll add a --stop-at LINE[:HIT] option, parsed into a small struct, where line 0 means no stop. Both parts reuse ParseCount, so each must be a positive integer with no trailing text. The line is also capped at kMaxProgramLines, and the hit count must fit in an int before I narrow it. If the option is present, I build a RunWatch on the stack in RunRunCommand. The machine only holds a pointer, and the watch must outlive the run, so the stack object works because it lives until the function returns. I feed the watch StopLines(compiler), set the breakpoint, start it, and call SetWatch before BeginRun. Attaching it before BeginRun matters because BeginRun keeps the start state only when a watch is present. The breakpoint itself belongs to the watch rather than to the CLI. I could instead count line arrivals myself from the trace, but that would need tracing turned on and would duplicate logic the machine's line-end check already performs.

RunToTheEnd changes to return whether the run stopped at the watched line. It returns true as soon as a slice ends in Break, and false when the run is over. The caller now reads lastResult itself. When the run stopped, the result isn't complete, because the run is still standing at the line. So on a stop I print the trace if it was asked for, then the turtle state, then the variables. The variables come from VariablesView over the compiler, the machine state and machine->nextLine(), with one VariableRowText per line. The finished-or-cycle-limit branches stay as they are, but only when the run didn't stop.

Edge cases need care. A run can end before the line is reached, either by finishing, by a run error, or by hitting the cycle limit. In that case I report on stderr that the line was not reached, phrased "at all" for hit 1 and "N times" otherwise. The exit status then becomes a new kExitNeverReached of 4 in place of the usual mapping. A stop returns kExitOk, even though a cycle limit or error might have come later. The canvas image is still written in both cases, so when stopped it shows the drawing up to that line. Break has to be checked before the Pause sleep so a real-time run doesn't wait after stopping. A stop can also fall on the very first line, and the machine handles that with its atStart_ check.

Beyond this file, I'll need run_view.h and run_watch.h for VariablesView, StopLines and RunWatch. The usage or help text elsewhere should probably list the new option, and that still needs a look.

Tests should cover several cases. A run stopped at a line inside a loop with HIT of 2 or more should print the variables as they stand on that arrival and exit 0. A line past the end, or one that isn't executable, should exit 4 with the stderr message. Malformed values such as "0", "3:", "x:2" and a line over the maximum should be rejected with the usage error. Running without --stop-at should give exactly the old output and statuses.